Switching stores leaves the payment and register panels on the old store until a later poll notices the change. A recorded checkout is picked up only indirectly. The settings form can show the previous store's choices and status. Entering a store, whether chosen, lost from the account, or at session start, should bring the cart, card, register and payment together onto the new store at once.

Today `follow_checkout_scope` is a follower. It compares a key built from `sale_scope` and `selected_store` with `payment.checkout_scope`, and it does nothing if the key is unchanged or `checkout_busy` is set. Otherwise it resets the requisites, reloads `sale_settings` (only when `local_store` exists), reads `active_checkout`, and when there is a recorded checkout it switches `app.section` itself. `follow_register_store` works the same way. Because of this, the store's state only catches up on some later pass. The settings form is restarted elsewhere, keyed on whatever scope was loaded, so `settings_status` from another store can survive.

I'll replace the follower with a direct `enter_payment_store`, called from a single `enter_store` path alongside the card and register parts. It always sets the key, drops the requisites, and resets `sale_settings` to defaults before loading. It builds the form from those settings and clears `settings_status`. It returns true when a recorded checkout is resumed, and the caller decides on the section. The busy guard can go only if the store choice stays closed while work is out; I need to check that `store_choice_locked` covers a running checkout. A missing `local_store` must still reset the form. `apply_account_checked` should stop assigning `sale_scope` directly and go through the refreshed-scope path. The header comment on the form needs the same update. Tests should pin these down: entering a store with a recorded checkout leaves one entry in `pays` and shows the sale, and a second store gets fresh settings with no requisites.